Filter coefficient design gives slightly different values depending on the platform's standard maths library. The shelf gain, the cookbook designs, the Butterworth prewarping and the one-pole pole all call into libm, so coefficients, and any tests that check them tightly, can drift between compilers and operating systems. The DSP code should produce the same coefficients on every supported platform. The separate hand-typed copies of π spread across the sources and tests should also go away.

In this shelf code, `ComputeShelfTerms` gets its linear amplitude from `std::pow(10.0, gainDb / 40.0)`. The angle goes through `FastSinCos`, a parabolic approximation with its own wrap into [−π, π], so the pow call is the only libm result here that can vary by platform. The project already has `PortableMath` with `Exp10`, `Sin`, `Cos`, `Tan` and `Exp`. I route the shelf gain through `PortableMath::Exp10`. In the same pass the cookbook designs, `PairDamping`, `Prewarped` and `OnePolePole` move to the portable functions, so every design path agrees. The guard that rejects a non-finite `gainDb` or a bad frequency or slope stays as it is, so `Exp10` only ever sees finite input.

I also drop the local `kPi`, `kTwoPi` and `kHalfPi` in favour of `std::numbers::pi`. The literal 3.141592653589793 should round to the same double. Multiplying or dividing by 2 is exact, so `2.0 * pi` and `pi / 2.0` should reproduce the old constants bit for bit. The wrap comparisons in `FastSinCos` stay `x < -pi` and `x > pi`, and each downward adjustment is still written as adding a negated 2π. The sin/cos approximation itself should therefore be unchanged. `FilterResponse` exports a `kPi` that one test imports, so that test must switch to `std::numbers::pi` at the same time, and the test signal generators switch too. The generators can keep `std::sin`, because they only build input signals. Tests should pin exact coefficient values for a few shelf and peak designs, including 0 dB gain, where the amplitude should be exactly 1. They should also confirm the existing bandwidth and response checks still pass.